The status screen and the download file judge the logger's stored start time differently. The status screen can show a real-looking start date for a logger whose download gets substitute time stamps and a warning. Both places should accept or reject the same stored fields, so what the user sees agrees with the file.

Right now BuildStatusTexts has its own IsValidTime. It accepts a start when both logger.StartTime() and FirstReadingTime() form a proper calendar date with hour, minute and second in range. The download writer is getting a stricter test. It also requires the stored StartYear() to be below 100 and the first reading's year to be no later than 2069. A logger with a stored year of 100 or more, or whose adjusted first reading runs past 2069, would then have a start date on the status screen but substitute stamps in the file. Keeping two predicates in step by hand is how they drifted apart.

So I'll have the status texts call the shared HasValidStartTime(logger) and delete the local IsValidTime. The comment should say that the file uses the same judgement. The start local is still needed to format the time and date when the check passes. Tests should pin that a stored year at or above 100, and a first reading past 2069, both send the status texts down the same fallback branch that the download file treats as invalid. A normal start should still be shown.